Pin-name polarity detection misses USB transceiver pins. Names like USB_DP and USB_DM, or plain DP and DM, come back with no polarity, so their nets are not paired and crossed USB pairs at a component go unreported. They should read as P and N and form one pin pair.

PinName_Polarity currently handles names ending in _P/_N or +/-, and FPGA-style names where a P or N follows a digit and ends the name or a "_" field. "USB_DP" fails all of these: its P follows a D, not a digit. "USB_DM" has no P or N at all. So both return 0. I'll add a USB rule before the FPGA bank loop. It accepts a trailing D followed by P or M, case-insensitive, but only when DP/DM is the whole name or comes right after "_". M maps to 'N'. The stem replaces the last character with "*", so USB_DP and USB_DM both give "USB_D*" and compare equal.

The "_" or whole-name requirement matters. Without it, "VDDM" would read as N and "GDP" as P, and those are power or unrelated pins. The header comment describing the recognised forms also needs updating. The tests should cover the USB_DP/USB_DM pair sharing a stem, and VDDM and GDP still returning 0.